An xref table's size is today tied to how much storage it has allocated. A file that declares a huge object count, or a subsection far out in the number range, forces a large allocation up front. The table should report its declared size while spending memory only on entries that are actually placed.

Right now `Size()` returns `slots_.size()`, so the logical size and the allocated storage are the same thing. Resizing to a large count allocates every slot up front, even though most numbers may never be used. I'll keep the size in its own `size_` field and let `slots_` grow lazily. A private `Cover(objNum)` extends storage up to a given number when an entry is placed, catches `bad_alloc`, and returns false instead of throwing. `Slot(objNum)` does a bounds-checked lookup and returns null for numbers that are out of range or hold empty slots (objNum == -1). Section parsing moves into `ReadSection`, and the body class gets the same size/storage split.

Every reader of `slots_.size()` as "the size" has to switch to `Size()` or `Slot()`, including the writer and `TakeFreeHead`. I still need to check these. Tests should confirm that resizing to a large count leaves `Size()` at that value without growing storage, and that lookups past the stored region return nothing. They should also confirm that out-of-order subsections keep their earlier entries and that a count of zero is rejected.